A list file can hold a row whose range start or length is negative. No picker on the item's Range page can show such a value, and nothing tells the user that the stored range is wrong. The page should still open with values the pickers can show, and its note should say the range is not valid, naming the start and length as stored.

GetRangeOptions builds the Range page from the row's cells, the known total and the shown pickers. It already cuts ranges that run past the total or past kMaxPickerSeconds, and it writes a note naming the length it cut to. It does not handle negative cells: a negative start or length from a hand-edited or damaged list file probably reaches the pickers as it is. I want such values brought into what the pickers accept and the note flag raised, the same as for the other cut cases, so there is no separate error path.

The table test should pin two cases against a total of 245. A start of -5 with length 10 must give start 0, length 5, so the end stays where it was. A start of 10 with length -3 must give start 10, end 7, and I need to work through how the code gets there. The note for the first case must contain "start -5, length 10" so the user sees what the file really held. The existing checks, including the "00:04:05" note and the ApplyItemProperties result, must still pass.